The schema-as-SQL benchmark gives only wall-clock milliseconds for each export and load, Quellwerk beside the MariaDB tools (mariadb-dump, the mariadb client). A ratio built on wall time alone cannot show where the time goes. It cannot tell whether Quellwerk burns more processor time on its own side, makes the server work harder, or just waits on round trips. The table should also report, per row, the processor time spent on the client side and on the server for both contenders, as medians over the repeated rounds. That way a slower or faster result can be explained, not only observed.

Today `Measure` collects plain doubles. `ExportOurs` and `LoadOurs` return the milliseconds Quellwerk needs, and `Shell` returns the milliseconds for running mariadb-dump or the mariadb client. The vectors hold those numbers, `Median` reduces each to one, and the printed row has three numeric columns: both times and their ratio. Nothing records processor time, so the table can say one side is slower but not why.

I want three figures per run: wall time, client CPU, and server CPU. For the client side the two contenders differ in where the work happens. Quellwerk runs inside this process, so `getrusage(RUSAGE_SELF)` covers it. The tools run as shell children, so `RUSAGE_CHILDREN` covers them. That works only because `Shell` probably waits for the child, so its time gets counted once it ends; I should check that. A small `CpuMs(who)` that sums `ru_utime` and `ru_stime` handles both. The server's CPU cannot come from rusage because it is not our child. Its pid has to be handed in, so I read `QWB_SERVER_PID`, which bench/run-schema-sql should export; that script needs the matching edit. I then read utime and stime from its `/proc/PID/stat`.

I considered putting these counters inside `ExportOurs`, `LoadOurs` and `Shell`, but then each of them would change its return type. Wrapping the work in a lambda inside a generic `Measured(who, work)` keeps those helpers as they are. It takes the clock and both CPU readings before and after, and returns a `Cost`, so the call sites only gain a lambda and the choice of `RUSAGE_SELF` or `RUSAGE_CHILDREN`. The returned milliseconds of the helpers are then ignored, and wall time comes from `Since` in the wrapper. This shifts the figure slightly, since it now includes whatever the helpers do around their own timing, but it makes both sides identical in method. A `Median` overload over `Cost` takes the median of each field on its own. That is fine for a summary, though the three medians may come from different rounds.

Parsing `/proc/PID/stat` has a known trap: the command name in parentheses may contain spaces or parentheses. So I search from the last `)` with `strrchr`, skip the space, and scan state as a char. I then skip fields 4 to 13 and read fields 14 and 15 as unsigned long long. Clock ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`. Every failure, whether the variable is unset or empty, the file is missing, or the scan is short, yields 0. The server column then reads zero and the benchmark still runs. The resolution is coarse at one tick, which is acceptable next to medians over several rounds. The server also does work of its own during the window, such as background threads, so its figure is an upper bound attributable to the request. `FreshLoadDatabase` happens before `Measured` starts, so the drop and create stay out of the load cost.

The header row needs four more columns and a matching alignment line, and the row printer needs the same number of cells. A shared lambda `row` prints export and load alike with seven numeric cells, and the header gets seven right-aligned columns to match. `<cstring>` has to be included for `strrchr`.

For checking, I would run with and without `QWB_SERVER_PID`. Without it, the server columns should be 0 while everything else still prints. With it, the server CPU should be positive for loads. The tool's client CPU should be nonzero, which confirms the children were reaped inside the window. Each table row should have as many cells as the header.